The four-decimal number text is checked today only against a short hand-picked table. That leaves magnitudes, near-ties and very large values unverified. The text should match correctly rounded fixed four-decimal output, with ties going to even on the exact float value, for every float except NaN. I want broad test coverage that proves this, so that a subtle rounding bug in the formatter cannot ship unnoticed.

The existing test for fixed4 walks a small table of rows, with NaN among them, and compares each row to expected text. That pins down ties-to-even on a few values. It does not show that the formatter agrees with a correctly rounded result over the whole float range, and a bug on a rare magnitude or just beside a tie would get past it. I plan a reference that widens the float to double and formats it with std::to_chars in chars_format::fixed with precision 4. The widening is exact, so the reference rounds the exact float value, which is the property I want. The buffer is sized by orsimo::kNumberTextMax, so that constant probably needs to fit the longest fixed text a float can produce; that still needs a look.

For inputs I use three sources. The first is an LCG over raw 32-bit patterns, memcpy'd into floats with NaNs skipped, so every exponent gets hit. The second is k/32768 for k in a wide range: dividing by 2^15 gives exact binary fractions, and many of them land exactly on a tie of the fourth decimal. Each of those values goes in together with its nextafter neighbours on both sides. The third is a few large values near 1e14–1e15 and one negative value near 1e10, where the integer part is long. Inside the first two loops I use ASSERT so that one failure stops the test instead of flooding the output. New headers are needed for charconv, cstdint and cstring.